The own-windows part of the store (settings window, the shared "velmora-windows" button, relaunching) reaches back into the whole TaskbarStore for its platform services. It also writes the store's state directly. That ties it to the store: it can't be built or tested on its own, and the dependency is circular. It should take only the services it actually uses, and report what the bar needs to show instead of setting store state itself. Behaviour stays the same.

Today OwnWindows holds a TaskbarStore reference. Every method goes through m_store.environment() for the OwnWindowsHost, the scheduler and the window list. showSettingsWindow calls m_store.setSettingsWindowOpen(true) and m_store.fitSettingsWindowToContent(). refreshOtherVelmoraWindows pushes the button title via m_store.setOtherVelmoraWindowTitle. The sibling parts the store constructs (permissions, picker, thumbnails, clicks) get explicit service structs too, so I follow that shape.

I give OwnWindows a Services struct. The scheduler and SettingsWindowHost are references. The OwnWindowsHost, WindowList and Relauncher are nullable pointers, which keeps the current "no host, do nothing" early returns. Store state flows out through two signals. settingsWindowShown is emitted where the open flag was set, before activate and show, so ordering is kept. otherVelmoraWindowTitleRead carries the optional title and fires on every refresh, even an unchanged one, so the store must tolerate repeats.

Fitting the settings window is the piece that lived on the store. Rather than call back into it, I move fitSettingsWindowToContent here, together with the measured content height and its setter. The implementation then needs ownwindowplacement and settingswindowhost instead of taskbarstore.h. The store has to construct OwnWindows with these services and connect both signals. Other parts that hold an OwnWindows reference, such as TaskbarClicks, still need a look.

Tests should pin down three things. Showing settings emits settingsWindowShown and fits the window to the height that was set. A refresh emits the host's title, including nullopt. Without a host, none of this happens.